The browse panel for picking photos is a stock Qt file dialog. It lets users rename, delete, drag and drop, and create folders, but the app only opens photos and should never change anything on disk. Its right-click menu still lists Rename and Delete, shown but disabled. The sidebar shows generic folder entries instead of the user's own places under their own names. The panel also assumes every named part of Qt's dialog exists, so a Qt build that lacks one would crash it. The panel should only read files, list the user's places by name, and keep working when a part is missing.

Today the MixedSelectionDialog constructor sets ExistingFiles mode, the photo name filters and AcceptOpen, then turns on ExtendedSelection on every item view. It fetches the "fileNameEdit" line edit and its completer popup and installs event filters on both. It fetches the "listView" list view and hooks its selection model so that the root index is never left selected. Both lookups are dereferenced straight away. If a given Qt has no child with that object name, findChild returns null and the constructor crashes. enterTypedFolder also reads nameField_ without checking it.

The first job is to survive a missing part. I'll add a small template, part<Part>(name), that calls findChild and warns through qWarning with a fixed phrase, "file dialog has no", when nothing is found. The constructor and enterTypedFolder then skip the feature instead of crashing. A warning is better than failing quietly because the test can turn it into a failure with QTest::failOnWarning in init(). Our CI will catch a Qt that has dropped a part, while users still get a working, if reduced, panel. The class needs Q_OBJECT so that tr() works for the menu text.

For read-only behaviour, setOption(ReadOnly) does most of it. The file system model then refuses renames, drops and deletions, and the Delete key does nothing. Qt's own context menu still lists Rename, Delete and New Folder, only greyed out. The new-folder tool button stays visible as well. Hiding the button is simple. For the menu, I'll disconnect each view's customContextMenuRequested from Qt's handler and switch the view to Qt::ActionsContextMenu. The menu then offers only what I add, a checkable "Show Hidden Files" that toggles QDir::Hidden in filter(). That keeps the one useful item from the stock menu. I'll also set NoEditTriggers and NoDragDrop on each view, and turn off accepting drops on both the view and its viewport, so the views themselves refuse edits and drops even apart from the model. Disconnecting every receiver of that signal is broad, but the views belong to the dialog and nothing of ours listens to it.

For the sidebar, I'll take userPlaces() from UserPlaces.h, pass their URLs to setSidebarUrls, and then rename each row to the place's own name through setData on the DisplayRole. The sidebar model renames rows after the folder whenever a folder changes, so I run the renaming again on every dataChanged signal. The loop only writes when the text differs, so its own setData does not keep firing dataChanged forever. It is bounded by the smaller of rowCount and places.size(), because the sidebar may drop a URL or the two lists may differ in length. This matches by row position and assumes the rows keep the order of the URLs given, which I should check against how the sidebar handles URLs that don't exist.

The test should collect every text the panel shows: visible labels, filter entries, button texts and tool tips, the list view's actions, and the sidebar names. It should check that the sidebar names match the user's places. It should also run a guard that answers Yes to any message box and records what each popup menu offered. With that guard it can right-click, press Delete, drag and type in the panel, and then confirm that no file changed and no menu offered Rename or Delete. The failOnWarning in init() makes sure every part the panel looks for by name actually exists in the Qt under test.